The worked example (general data for a supply system and a typical office room) is written out by hand in several test files: the window tests, the command-line tests, the room-loading and room-calculation tests, and the large-project timing program. Each also has its own code for writing a project file from field values and for reading back room names. The copies have drifted apart in small details. I want these tests to use one shared definition of the example and of these file helpers, so a change to the example or the record layout is made in one place.

This header sets the window up in a temporary folder with scripted dialogs. It now defines its own ExampleGeneral (supply system, duct system "25", flow "1,2", LwTot "80", the fan grid) and ExampleRoom (an office with dimensions, absorption, two "Donab TD 125" terminals of 30 dB(A) and 50 l/s, correction values, and one silencer row with the sums 20 25 28 28 26 22 18 12). WriteProject creates an empty file and writes records one at a time. StoredNames reads every record and decodes each room's name. The command-line tests, the room-load and room-calc tests and the timing program each carry a near copy of the same data and writing code.

The copies already disagree. This header's general data uses LwTot "80" and an Anl1 label. The command-line copy uses "85" and a Signatur. Its room leaves out the dimensions, Utrymme and the terminal maker, and names the silencer differently. Nothing makes these differences deliberate. They are drift, and every change to the record layout has to be made in several places.

I'm moving the example into a shared test support header and keeping two flavours of room. The bare ExampleRoom suits the calculation tests. FilledExampleRoom is the room as a user fills it in, with the dimensions, space name and terminal maker, and it suits this header and the timing program. Here I keep WriteProject and StoredNames as thin wrappers that take the window's QString paths and convert them with P. Callers then stay as they are, and only the bodies forward to support::WriteProject and support::RoomNames. The other way would be to make every caller convert its own paths, which spreads the conversion around for no gain. The local ExampleRoom name goes away, so any call in the window tests that still uses it needs a look and probably has to switch to FilledExampleRoom.

There are risks in the details. If the shared general data settles on one LwTot value, any window-test expectation that depends on "80" has to be checked. The same goes for any expectation on the Anl1 text. The shared writer may write the file in one go instead of record by record. That should make no difference to what is stored, but tests that inspect the file afterwards should still pass. The timing program now builds a vector of rooms before writing, which is fine at its sizes.

Tests that override single fields keep their own overrides on top of the shared base. Examples are storedRoom clearing Tilluftdon and setting the decimal-comma grid, and Example converting Luftflow with DecimalFormat. Those stay as they are. Whatever tests exist should produce the same results as before, and the command-line output strings especially have to stay byte-for-byte the same. If anything shifts, it shows where the shared values differ from a copy that a test quietly depended on.